A staged corpus build keeps every posting block of its three index streams (whole, main, notes) in memory until the end, so peak memory grows with the size of the corpus. Large corpora should build with modest, roughly bounded memory.

Today WriteStaged creates three CIndexWriter objects and only gives each one the shuffle seed. Each writer encodes every slot's stream into 4,096-byte blocks, and those blocks stay in memory until Write puts them in the postings file. So the build holds the entire postings of all three indexes at once. The writer is gaining the option to send full blocks to a pool that can live in a temporary file, after which each stream keeps only its unfinished last block. That option has to be turned on here, before any occurrence is added. The staging folder strStage is the natural place for the temporary files. Keeping everything in memory for small builds would be the other choice, but WriteStaged always has a stage folder, so I spill unconditionally.

Edge cases: SpillTo can fail, for example if the file cannot be created. That failure has to return false with strError filled in, and it must happen before the writers get any data. The byte-for-byte output should stay the same as with blocks kept in memory. A test should build a staged corpus and compare its index files with the output of an in-memory writer, both with shuffled block placement and in slot order. It should also check what happens when SpillTo fails on an unwritable stage folder.